The JSON number writer is only checked against shortest scientific digits on a sample of values, so a wrong layout at some binary exponent could go unnoticed. I want coverage of every exponent, from subnormals through the largest finite doubles, using powers of two, extreme significands and random significands, so that formatting bugs at exponent or boundary edges surface.

An existing test already compares number_text against layout_from_scientific_digits for a chosen set of values. Double-to-shortest algorithms tend to break at particular exponents and at particular significands, though. A power of two has a closer lower neighbour, so the rounding interval is asymmetric. An all-ones fraction sits next to the following exponent. Subnormals use biased exponent 0. A sample of values can easily miss these cases. So I'll loop over every biased exponent below 2047, which leaves out infinities and NaN. At each exponent I'll try the fractions 0, 1, 2, 2^51, the full 52-bit mask, the mask minus one, and two random fractions from an mt19937_64 with a fixed seed. I'll assemble each double from its bits and use memcpy to avoid aliasing trouble.

One random fraction will have its low 32 bits cleared. That gives significands with trailing zero bits, which usually have short decimal forms. With biased exponent 0 and fraction 0 the value is +0.0, and that still has to agree with the layout. I'm using ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output, and the failure message will print the raw bits so the case can be reproduced.